When a copy of a document is called off, only plain-text copies stop early. A rich text copy, written as an RTF file or as a package, runs to the end even though it will never be used, and for a large document that wastes time and disk work. Calling off a copy should stop the write soon for every format. The file on disk must keep its old content, and no temporary files may be left behind.

Today the piecewise writer loops until `next()` returns an empty piece, then reports success. The plain-text snapshot emulates cancelling by having its piece source return empty once `calledOff()` is true. That ends the loop, so the write succeeds with a truncated file rather than failing. The rich paths, `writeRtfFile` and `writeRtfdFile`, call `writeFileAtomically` with the whole RTF buffer, so there is nowhere to check in between. I'll give `writeFileAtomicallyInPieces` an optional `stopped` callback that is asked before each piece. When it answers yes, the write fails with a fixed `kWriteStopped` error, and `saveThroughTemporary` should drop the temporary so the old file stays. I prefer this to overloading the empty piece, because an empty piece should only mean "done".

For buffers that already sit whole in memory, I'll add `piecesOf`, which slices the buffer into 4 MiB views. It holds a reference, so the caller must keep the data alive. The RTF writers take `stopped`, check it on entry and between attachments, and pass it through. Callers such as the snapshot code wrap `calledOff()` in a callback. The test should stop a 9 MiB write after 0, 1 and 2 pieces. Each time it should see the stopped error, the old bytes still in place, and no leftover temporaries. A write that is never stopped should reproduce the data exactly.